When a finished game is saved to history, there is no way to tell whether it was the daily puzzle or which day's puzzle it was. The history should be able to label a 5×5 game with the date of the daily board it matches, so players can see which day they played.

Right now this file only builds the daily board: TodaysBoard seeds XorShiftRandom from the day number, scrambles the grid and returns a PuzzleRecord. Nothing works backwards from a saved GameRecord to a day. The score form is about to record the judged game through RecordJudgedGame before it closes the check session, so history needs a way to find the day. I'll regenerate the boards rather than store a flag, because regeneration is deterministic and costs almost nothing. I'll compare the letters of the day the game was played, from DayNumber(record.PlayedAt), and of the day before. The earlier day covers a game started before midnight and saved after it, and also time-zone skew.

Any board that isn't 5×5 returns an empty string at once, since daily boards have that size. If neither day matches, it also returns an empty string. PuzzleLetters has to be turned into a std::string before I compare it with record.Letters. Tests should check that a record built from TodaysBoard(d) and played on day d or d+1 gives DateText(d), and that a record played on d+2 or with other sizes gives an empty string.